Each group of tests builds its own scratch folder in its own way, and the rules differ. Some names carry the suite, the process id or a counter; the main window's tests use only the bare test name; the atomic file tests use fixed names. There are also two helpers for answering modal dialogs, and only one of them stops polling when its test is done. A poll left behind can answer the next test's box. Every test should get its own fresh folder on every request, and no answer should outlive the test that set it up.

Today the prefs header has a folder helper that builds a path under the test temp root from "prefs", the suite and test name with slashes replaced, the pid and a leaf. The game fixture builds "game-" plus the same name and pid. The score tests add an atomic counter and treat an empty MORNELLE_TEST_TMP as unset. The main window's helper uses only the bare test name under "ui", so tests with the same name in different suites, or runs in parallel, can share a folder. The atomic file tests use fixed leaves. There are two WhenModal helpers. The prefs one stops when a weak owner expires. The main window one polls every 10 ms until some modal widget appears, with no way to stop, so a box that never came leaves a poll that answers whatever box the next test raises.

I want one FreshTestFolder in a shared support header and one WhenModal in another. A single folder helper removes the drift between copies. It has to hand out a distinct folder on each call within a test. The startup error test asks for a program folder and a data folder separately, and the picture choice test asks for one on top of the fixture's data folder. So it needs something like the score helper's counter as well as the sanitized suite and test name and the pid. I also want it to keep the empty-variable check.

For WhenModal, I'd rather the helper return the lifetime handle than have every caller invent a shared_ptr<int> to pass in. The polling then stops when the caller's returned value dies, usually at the end of the test body. SeenMessage keeps the handle in an `answering` member, so its box is awaited exactly as long as the record lives. It still holds only a weak pointer to itself inside the callback, which avoids a cycle.

Every caller of the old helpers now has to keep the returned handle: the startup error test, the end-of-game tests and the colour box test. The prefs and main window headers include the two new headers. The tests should show that two calls in one test yield different empty folders. They should also show that a dropped handle never answers a later dialog.